Pages with no whole date anywhere, such as a page whose rows read only "12/28" and "1/3", take their year from the page they follow. That is the page whose last balance matches their starting balance, or else the dated page before them by name. Today only the full sequence scan applies this rule. The folder view reloads only the files that changed, so it cannot date such a page from neighbours it does not read again. The same yearless page should get the same dates in both places, including across a year end.

In PageSequence::scan, pages whose reading set wantsReference are read a second time with a reference date. The reference comes from referencePageOf, which works over a name order built by namesInOrder with a numeric QCollator. It first looks for another dated page whose lastBalance equals this page's startingBalance. Failing that, it takes the nearest dated page before it by name. The loop runs in name order and updates summaries as it goes, so a freshly dated page can date the next one. All of this is private to this file. The window's loader also has to date such pages, and it does so from what the ledger already knows, not from a fresh scan. Having two copies of this rule would let them drift apart.

So I move the rule into a shared pages/ReferenceDating.h, with a dateByReference function over small DatingFigures records: name, starting balance, last balance, last date, and whether the page wants a reference. I keep that record minimal so the ledger's known pages can supply the same figures without full summaries. The scan builds one record per summary and passes a callback. The callback receives the index, the chosen reference date and the page's record. It rereads the file with that date, stores the new summary and problems, and then refreshes the record so later pages are dated by this one. It returns false on a read error, and the scan then returns with m_error set, as before. An invalid reference means there is nothing to date by, so the callback returns true and the page is left alone. That matches the old early continue when referencePageOf found nothing. I would rather use a callback than have dateByReference hand back a list of dates, because dating is chained: a page's refreshed last date must be visible before the next page is chosen.

One related fix is in PageReader. wantsReference used to be computed as the negation of whether the page's first date is valid. For a page read with a reference date, that first date becomes valid, so the flag cleared. The loader then could not tell, from a stored page, that its dates were borrowed and might need redating. RowDates now records whether any row had a whole date, and the flag follows that instead. The header comment says the flag stays set even after a reading with a reference. In the scan I therefore pass true when refreshing the record after a reread, instead of trusting the summary.

The edge cases come from the rule itself. A page matches by balance regardless of name order, and falls back to the dated page before it by name. A page must never reference itself. Pages with no dated candidate stay as they were. The year-end case matters most: a yearless "12/28" then "1/3" must land in December of the reference year and January of the next.

Tests should use the new helpers. Page1 ends at 98.00 in late December of a given year, and Page2 ends at 499.00 in August 2026. If the yearless Page3 starts at 98.00, datesOf should show 12/28 of that year and 1/3 of the following year. If it starts at 499.00, it should be dated off Page2, with no surprising problems in problemTexts. Both helpers move into the shared test support so tests for the folder loader can check that it gives the same dates.